The save routine that opens an output stream has useful behaviour built into it: when the first write fails, it creates the missing last folder and tries once more, and if that also fails it shows the "could not save the file" alert with read-only and missing-folder hints. Other places that write files cannot get the same retry or the same message without copying that code. I want any save path to be able to use the same retry-after-creating-the-folder logic and the same failure alert. Users should get consistent behaviour and wording whichever writer runs. The behaviour of `ouf_open` itself should not change.

Today `ouf_open` does everything inline. It makes the path absolute with `FILE_make_abs_path`. It lowercases the last three characters when the path is longer than 3 characters, which is probably meant to normalise the extension. It then calls `open_and_write`. If that fails, it works out a folder: when the path is at least 4 characters long and contains a '/', it cuts the path just after the last slash. Otherwise it uses the whole path as the folder. It calls `PLAT_make_one_dir` on that folder and tries `open_and_write` once more. If the second attempt also fails, it closes and clears the stream, raises the `MACIBM_alert` note, and returns 0.

The trouble is that the retry and the alert are tied to one write operation on a `std::ofstream`. I will pull the retry out into a function that takes the absolute path and a callable that does one write attempt and returns 0 on success. It makes the folder and calls the writer again only if the first attempt fails. The alert text, its help lines, `t_note`, and the "FILE_ops"/1160 identifiers move into their own function unchanged, so every caller reports the same thing. I will use `std::function<int()>` rather than a template. That keeps the declaration simple to put in a header for other files, and the cost does not matter on a save path. Returning an int error code instead of a bool matches the way other writers probably report failure. The lowercasing loop becomes a call to `FILE_lower_last_three`. I need to check that it keeps the exact `size() > 3` bound and only changes 'A' to 'Z'.

There are a few edge cases. The folder fallback must stay exactly as it is now: when no slash is found, or the path is shorter than 4 characters, `PLAT_make_one_dir` gets the whole path. Only one directory level is ever created. In `ouf_open`, the lambda turns the bool from `open_and_write` into 0 or 1. The close and clear of `out` must still happen before the alert, and the function still returns 1 on success and 0 on failure. The header needs declarations for the two new functions and for `FILE_lower_last_three` if it is not already declared. The `<functional>` include goes at the top of this file.

Tests should cover four cases. When the first write succeeds, the writer runs once and no folder is created. When the first write fails because a folder is missing, that folder is created and the second write succeeds. When both writes fail, the result is an error, and `ouf_open` returns 0 with one alert. A short path or one without a slash falls back as described above.